Tidy up the main window layout header. Right now it pulls in the program identity header just so it can define a caption constant that nothing here needs. It also has stray blank lines. The header should hold only layout geometry and timing values, with no dependency on program identity.

Today the layout header includes "ui/programidentity.h" so it can define mainlayout::caption as identity::title. That is the only reason the include is there. The rest of the header is plain geometry and timer intervals: client size, the line and input box positions, lbltime, and timer1Interval and timercountInterval. Keeping a window title here couples pure layout numbers to the identity module, and anything that includes the layout picks up that dependency for no reason. I'll drop the caption constant and the include. Whatever sets the window title should probably read identity::title directly. I'll also remove the doubled blank lines.

Before I remove it, I need to search the project for mainlayout::caption and point any caller at identity::title. A caller that relied on this header to bring in identity for it will also need its own include. The compiler will catch anything I miss, so a clean build is the check. The colorguide include and QString stay.